Naming a written file into its final place today works through paths. Every step (checking the temporary name, linking, moving, exchanging, claiming the name with an empty file, removing leftovers) resolves the folder's path anew. If the folder's path, or a symlink along it, comes to lead somewhere else partway through, a file judged free to take a name in one folder can end up named in another. The whole naming should happen in the single folder it started in, whatever the path later points to. Callers that already hold that folder open should be able to name files in it directly.

The naming code uses plain path calls throughout. fazerLink goes through ::link, and mover goes through renameat2 with AT_FDCWD on both sides. The claim in nomearPelaReserva uses ::open with O_EXCL, and the plain move there is ::rename. The old file in substituirAcordado is held through ::open with O_PATH, leftovers are removed with ::unlink, and names are looked at with ::lstat. The VezDaPasta lock file is opened by joining the folder path with ArquivoDaVez. levaAoAberto and mesmoArquivo also take paths. Each of these calls walks the folder path again, so the checks and the acts that follow them can land in different directories if the path changes between them.

The fix is to open the folder once as a Pasta and do every step relative to its descriptor. That means linkat, renameat2 with pasta.fd(), openat for the claim and the O_PATH hold, fstatat with AT_SYMLINK_NOFOLLOW for looks, and unlinkat for removals. I'm putting the Pasta reference inside Aberto. Everything that already receives an Aberto then has the folder at hand, and the signatures of nomearLivre, nomearPelaReserva and ausente don't have to grow. Two small helpers, estado and remover, keep the fstatat and unlinkat calls readable. A cheaper option would be to resolve the path once with realpath and keep passing strings. That still walks the path on every call, so it doesn't settle anything; only a descriptor does.

The path-taking entry points stay, because callers use them. They now open the folder of destino and work with bare names. pastaDe and nomeDe split each path. If the folder fails to open, the call returns a Falha carrying the Pasta's erro. If origem is in a different folder, or either name comes out empty, it returns Falha with EINVAL: a temporary name in another folder is not part of this naming. nomearSemSubstituir and substituirAcordado each gain an overload taking a Pasta, and the path versions forward to it. VezDaPasta gets a Pasta constructor, and the path one delegates to it. If the Pasta isn't open, m_erro is set to its erro, or EBADF when that is zero. The lock file is then opened through abrirSemAtalho relative to the folder, with O_RDWR and creation allowed.

The test hooks in chamadasDeTeste keep their path-shaped signatures for link. For those I pass pasta.caminhoDe(name) so existing test doubles keep working. The renameat2 hook just receives pasta.fd() in place of AT_FDCWD. esperarReserva still appears to take a path; it probably needs a look to see whether it should also go through the folder. The same goes for levaAoAberto and mesmoArquivo in descritores.h, which now have to accept a Pasta and a name. criarTemporario gets the same treatment: it makes its temporary name with openat in the Pasta. The header comment needs to explain that a naming happens in one opened folder.

For edge cases: the claim's cleanup must still unlink only while the claim is the same inode, now checked through the folder. The branch in nomearLivre that undoes a stray link compares fstatat of both names before calling remover. In substituirAcordado, if the exchange leaves nothing under the temporary name, the result stays Nomeado.

The tests should cover these cases. A naming given by paths whose folder is renamed or replaced by a symlink after the folder is opened should still name the file in the original directory. Paths in different folders, or with an empty name, should fail with EINVAL. A folder that cannot be opened should report its errno, and VezDaPasta built from an unopened Pasta should report an error and not be held. The existing tests that use the link and renameat2 hooks should keep passing unchanged.